Every picture box decodes its image bytes independently, and each one rescales on resize. When many controls show the same picture, that work repeats, which slows painting and wastes memory. Identical pictures at identical sizes should be decoded and scaled once, then shared.

Today `PlainPictureBox::image()` lazily calls `decodePicture(bytes_)`. `PictureSlot::setBackImage` also calls `decodePicture` directly. On a size change, each box's paint handler smoothly scales its own copy with `Qt::IgnoreAspectRatio`. `BoundPictureBox` reuses `image_` when the target size already matches. Nothing is shared between instances, so a form with many controls showing the same back image decodes and scales it many times.

I'll route everything through a shared picture cache. `cachedDecode(bytes)` is keyed on the byte content, and `cachedScale(image, size)` is keyed on the source image and the target size. The per-box `scaled_` check stays as a cheap first guard, and the cache sits behind it. This is better than giving each box a smarter local cache, because the waste is across instances.

Since `BoundPictureBox` drops its same-size shortcut, `cachedScale` probably has to return the source unchanged when the sizes match. It should also cope with empty bytes and null images, and its memory needs bounding.

Tests should pin down three things. Identical bytes yield equal images decoded once. Scaling matches the old smooth, aspect-ignoring output. Same-size scaling returns the original image.